A form that keeps a retained image creates that image when its window is made, at the design client size. When the window is already a different size by the time anything draws or paints, as with the form the code calls the lens, the image starts at the wrong size. It then has to grow, or part of it is never used. Each image also holds memory from the start, even where nothing has been drawn yet. The image should match the client area the form actually has when it is first used. Forms without a retained image should behave as they do now.

Today `CreateWindowFromDesign` builds `image_` right after the window exists. It sizes it with `TwipsToPixels` of `design_.clientWidth` and `clientHeight` and fills it with the resolved background colour. After that, the rest of the form treats "is `image_` non-null" as meaning "this form has a retained image". `Image()` throws run-time error 481 when it is null. `Refresh` only invalidates when it is null. `WM_ERASEBKGND` paints the background only when it is null, and `WM_PAINT` blits from it only when it is non-null. The image is therefore fixed to the design size before any resizing of the window has happened. The comment there says the image grows with what is drawn and painted. `RetainedImage` can grow, but it never shrinks to the size the window really has.

I want to create the image lazily inside `Image()`, taking `GetClientRect` at that moment, and to drop the eager creation. That breaks the null check as the flag for "retained or not", so every such test moves to `design_.retainedImage`. `Refresh` and `WM_PAINT` then go through `Image()` rather than `image_` directly, so whichever comes first creates the image. Error 481 is still raised, but now from the design flag. I pass the client width and height through `std::max<int>(..., 1)`, because a minimized or zero-sized client area must not ask for an empty bitmap. `Image()` calls `Load()` before `GetClientRect`. Inside `WM_PAINT`, that call should be a no-op once the form is loaded, but I still need to check that it cannot re-enter window creation.

This works with the surface changes going in alongside it. `MemorySurface` becomes a top-down 32-bit DIB section backed by an anonymous file mapping. `RetainedImage` skips `FillRect` when the background is black. Together these mean a large image costs memory only where it is actually drawn.

Tests should cover three things. A retained form whose window is resized before its first draw should get an image the size of that client area, not the design size. A non-retained form should still raise 481 from `Image()` and should still erase its own background. Painting a retained form should show the background colour, both black and non-black, before anything is drawn.